The conversion progress bar moves one equal step per file, so one long track or video holds it still for most of the job while short files jump it ahead. It should advance by play length and show where the encoder is within the current file. The status line should also say which file of how many is being converted, so users can tell how far a batch has got.

The fake job host in the tests implements StepProgress by counting calls in steps, and the tests check that count against the number of rows. The JobHost interface is changing from StepProgress to SetProgress(int position), so the jobs set an absolute position on a scale instead of nudging the bar by one. The fake has to follow: I drop steps and record every position in a vector, positions, beside defaultWidths. A vector is better than a single last value because the tests need to see positions reached partway through the job, not only the last one. The status text now gets a suffix after the "...." that seems to include "File N of M" and probably a changing part after it, so exact matches with statuses.contains stop working. I add Shown(start), which checks whether any status begins with a given prefix, using std::any_of, hence the new algorithm include.

The tests should pin down that the maximum is 1000, that the first position is 0, and, with a first checked track of 2 seconds and a second of 1, that 666 shows up where the second file starts. They should also check the "File 2 of 2" prefix on both the CD-track and audio-file status lines.